The test relay can report everything a client sent upstream on a connection, but it cannot say how much the server has sent back to that client. Tests need a per-connection count of server-to-client bytes to check how much of a response actually reached the client.

Right now FreezableTcpRelay::pump records each client-to-upstream chunk in m_sent, and clientBytes exposes that per connection. The reverse direction is not tracked at all: when upstream has bytes available, pump reads them and writes them straight to the client, so nothing is counted. I want a per-connection counter of returned bytes, kept in a vector that is indexed by pair.index like m_sent, m_taken and m_passing. It gets a zero entry wherever the relay sets up a new connection, and pump adds the size of each chunk it reads from upstream.

A byte count is enough for the tests I have in mind. Keeping a full copy of the response, the way m_sent does, would mostly waste memory on large downloads. The accessor follows clientBytes and returns 0 for an out-of-range connection instead of indexing past the end. A test should open a connection, have the server send a known number of bytes, and check that the count matches, including across several reads.